The result-printing calls say three things where two would do: a print kind (text, JSON or both), a JSON key and a text format. The kind only repeats what the key and format already imply, and nothing stops a caller from giving a key the kind then ignores, or a format that is never used. I want each call to say where its value goes through the key and format alone: no key means not in JSON, and no format means not in text. Both the text and JSON output of the device listing, diff and findings must stay exactly as they are now.

Today print_string, print_bytes and print_uint take a PrintKind first. A small helper, prints(), passes PRINT_ANY always, and passes PRINT_JSON or PRINT_TEXT only when it matches g_json. In list_device the calls fall into three groups. PRINT_ANY calls carry both a key and a format. PRINT_TEXT calls, such as the reboot-pending and armed-until lines, pass nullptr as the key. PRINT_JSON calls, such as running_recorded, armed_until, last_revert and the metadata, outcome and told fields inside the revert object, pass nullptr as the text format. So at every site the kind can already be read from which of the two pointers is null. The enum is a second, redundant way to say the same thing, and it can drift out of step with them.

The cause is the signature, so I remove the PrintKind enum and prints() from the output layer. print_bytes and print_uint then choose a branch on their own: in JSON mode they write only when key is non-null, and in text mode only when text_format is non-null and there is a value. print_string still just forwards to print_bytes. The header comment has to say this rule in words: a null key leaves the value out of JSON, a null format leaves it out of text, and a null value is JSON's null and no text.

I considered keeping the kind and asserting that it agrees with the pointers. That keeps the redundancy and adds a check at every call, so it is worse. The iproute2 style these calls are modelled on passes a kind as its first argument too, so it does not decide the question either way.

I need to check that each call keeps its meaning. A PRINT_TEXT call with a null key used to do nothing in JSON, and it still does nothing, because the key is null. A PRINT_JSON call with a null format used to do nothing in text, and it still does nothing. PRINT_ANY calls behave as before. One case needs care: the ternary that either opens the last_revert object or prints a null under last_revert. It must still write "last_revert": null in JSON and nothing in text, and it does, because the key is given and the format is null. The known flag on print_uint, as on the pci_device_id and mode lines, must keep giving null in JSON and no text. Probably the text branch of print_uint also tests known, but I should confirm that when I edit its body. print_bool takes no kind and does not change.

Every other caller has to change too. That means visit_changes and print_diff in the diff code, and print_findings, which has a text-only dropped-warnings line and JSON-only key and load_message fields. Once the enum is gone the compiler will flag any caller I miss. Any call that used to pass a null key with PRINT_ANY would have written a JSON key from nullptr, so I should look for any such call that existed.

For tests, I would pin down byte-identical text and JSON output for the device listing in its main states: card unreadable, no template on the card, reboot pending known and unknown, armed with a time, armed until next boot, confirmed, and with and without a revert record, where a missing record should give last_revert as null. The same applies to the diff and findings output, including the dropped-warnings line in text. The tests should also make sure that text-only calls leave no stray key or comma in the JSON.